The host audio double that tests and benchmarks render through allocates memory on every render pass. Each pass requests a render service, refills a scratch buffer, grows and shrinks a queue, and appends to a per-endpoint record of rendered bytes that keeps growing. A benchmark of the render thread therefore measures the double's allocator instead of the client's behaviour, and a long run's memory grows without limit. Serving a client should allocate nothing beyond what a real client would. The rendered record should be capped at a configurable number of leading bytes. Benchmarks also need a way to time how long each pass takes from getting its service, or from its event being set, to releasing its buffer.

Right now `ClientState` keeps released bytes in a `std::deque<uint8_t>`. `GetBuffer` calls `scratch.assign` for every request, `ReleaseBuffer` inserts the scratch bytes into that deque, and `consume` copies them into `e->rendered` and erases them from the front. Each of these steps can allocate. The two try/catch blocks show that the code already expects allocation failures there. On top of that, `GetRenderService` creates a fresh `CHostRenderService` with `new (std::nothrow)` every pass. The `rendered` vector only ever grows.

The client's buffer is bounded: `GetBuffer` refuses more frames than `bufferFrames` minus the queued frames, so the storage can be sized once in `Initialize`. I'll make `ring` and `scratch` each `bufferFrames * blockAlign` bytes, using at least one byte so the modulo never divides by zero when `bufferFrames` is 0. I'll track `head` and a byte count in `queued`. A vector with front erasure would still shift bytes on every pass, and a deque with reserved room still allocates per block, so a fixed ring is the simplest structure that never allocates. `GetBuffer` then only fills scratch with 0xCD, and `ReleaseBuffer` copies into the ring in at most two runs split at the wrap point. Zero-byte releases return early. `consume` walks the ring the same way, advancing `head` modulo the ring size.

For the service objects, I'll give `CHostRenderService` class-level nothrow `operator new` and `operator delete` backed by a free list. To keep `delete` from ever allocating, `new` reserves one more slot in the free list before it falls back to the global allocator. `delete` pushes a block back only while there is spare capacity and frees it otherwise. The pool itself is heap-allocated and never destroyed, so it outlives any service that is released during static teardown.

The record needs a `renderedLimit` on `EndpointConfig`. Its default is large, but a long run stays bounded. `consume` keeps only as many bytes as still fit under the limit and drops the rest, while always advancing the ring. If the insert into the record throws, I'll swallow the error: the record is the test's copy, and losing part of it must not stall the client.

For timing, `HostState` gets a `ServiceTimer` callback and a user pointer, set through `setServiceTimer` and cleared by `reset()`. `GetRenderService` stamps `servedAt`. `consume` stamps `eventAt` and marks `eventPending` when it sets the event. `ReleaseBuffer` calls the timer under the lock with the nanoseconds since each stamp, passing -1 for the event when none was set since the previous release, and then clears the flag. The header needs `<chrono>` and no longer needs `<deque>`. Everywhere that reads `queued.size()` (`GetBuffer`, padding, `consume`, `waitQueued`, `queuedFrames`) becomes a read of the byte count.

The test should force wrapping. I'll use a 1 ms buffer (48 frames of 16-bit stereo) and release 13, 24 and 35 frames in turn, of which only 24 divides 48. Each release is consumed in two pieces. After each round nothing should be queued, the consumed counts should match, and the record should hold exactly `renderedLimit` (1000) bytes in the written order even though more bytes were consumed. A fixture helper that opens an endpoint and initialises a 16-bit client keeps the test short.